When the console stops converting a legacy user database, the login window often gives only a generic failure. This happens when the path is a directory or named pipe, when the file is not SQLite or is damaged, and when usertype or userinfo is a view or a virtual table. The user cannot tell what to fix. The message should name the real cause and, for a view or virtual table, the object at fault.

In `createTables`, one branch of the failed-open case does not take its halt from the database's error. It sets `Halt::Failed`, and this is what the console reaches when the path is not a plain file. I am giving that branch its own halt, `NoPlainFile`. In `tableKinds`, a schema entry whose type is not "table" only gets a `qDebug` line and a `false` return. `createTables` then falls back to `Halt::Failed`, because `lastFault` is still `None`. The cause already flows through `lastFault` and `lastSystemError`, so I am following that path. I set `lastFault` to `View` when the type is "view", and to `VirtualTable` otherwise, which covers "virtual" and "shadow". I zero `lastSystemError` and record the name in a new `lastTable` member. `createTables` clears `lastTable` at the start along with the other fields, and copies it into `conversionOutcome.table` where it already copies `lastSystemError`. So `Outcome` probably needs a `table` field, and that still needs a check.

In the other files, `haltOf` maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `NotDatabase`, and `haltText` gets a sentence for each new halt. Tests should cover four cases. A view named usertype should give `View` with table "usertype". A full-text virtual table should give `VirtualTable`. A directory at the database path should give `NoPlainFile`. A garbage file should give `NotDatabase`. A second run should also confirm that a stale table name does not carry over.